The comment above the Amiga period table is confusing and partly wrong. It speaks of "the octave of C-3 at 1/2 scale" and never says where the table ends or how an entry becomes a replay period. Anyone checking pitch maths has to reverse-engineer the layout. The comment should state the range, the units and the scaling plainly.

The AMIGA_PERIODS table holds 12 × AMIGA_STEPS_PER_NOTE entries. It starts at 907, which is a semitone below C, and reaches 856 at index 8, which is C at finetune 0. So each note up to A# has eight finetune steps below it and seven above, and the last entry sits seven eighths above A#. The current comment gets the starting point and the "8 * n + 8" indexing right. Its "C-3 at 1/2 scale" wording is hard to read, though, and it never says how the replay turns an entry into a period. I want the comment to name the ProTracker units and the finetune span of -8..+7. It should also give the scaling rule, entry × 32 >> octave, with C-4 as a worked example: 856 × 2 = 1712.

This is only a comment change, so the table values and the code stay the same. Before I write the formula in, I still need to check that the period code really shifts by 32 >> octave, and that the numbering puts C-4 at 1712. If those hold, any existing pitch tests already cover the behaviour.